Decoding through the verified entry point adds an out-of-line call and a branch on every shot, even when the decoder has no checks to verify against. That common unverified case should cost no more than a plain decode, with verified behaviour unchanged.

Today `decode_verified` is an out-of-line function whose first act is to test `g.verify_checks`. When that is unset, it just forwards to `decode_into` and returns. Only when checks exist does it do the real work: throw `InternalError` if `syndrome_len` is below `checks.size()`, decode, verify, and copy `solution` into `correction`. So every unverified decode pays an extra call frame for nothing. I plan to split the two concerns. The verifying body becomes a function in `namespace detail` that dereferences `*g.verify_checks` unconditionally. The null test probably moves into an inline `decode_verified` in the header, so callers keep the same name and signature. Keeping the name matters more than merging everything into `decode_into`, which must stay free of verification.

The new function's precondition is that `verify_checks` is set. Only the wrapper should call it, and I still need to check whether any test or caller reaches it directly. The header needs the `detail` declaration next to the existing `decode_into_with_form`. Tests should pin down three things. An unverified decode gives the same correction as `decode_into`. A verified decode still throws on a syndrome shorter than the check count. And verified output still matches the solution it copies.